The code that turns a ROM file into the 27C256 image to program sizes everything by the serial frame's image size. It hard-codes 0xFF as the erased byte in several places and does its own trimming and padding of raw files. How big the chip is, and what an erased cell holds, are facts about the chip, not about the serial protocol. The image decoder and its tests should take both from the chip itself, in one place, so that the chip's geometry cannot drift apart between the decoder, the simulator and the tests.

Today the decoder leans on Frame::ImageSize for every bound. It uses it for the check in place() that refuses data past the end of the chip, for the blank image that parseIntelHex and parseSRecord start from, for trimming and padding a raw file in parse(), and for how much decode() reads from a raw file. The blank fill is a literal char(0xFF), repeated in each parser and again in the raw padding. None of this is wrong in value. But the 32,768-byte size and the erased value describe the EPROM, and the frame layer only happens to agree with them.

I'll take the size from Chip::Size and the fill from Chip::Erased. The two-step raw handling becomes Chip::padded(contents), which should keep the same behaviour: the first Chip::Size bytes, then the erased value up to the full size. I'll keep the upper-bound check in place() exactly as it is, with a strict greater-than on address plus data length. A record that ends exactly at the last byte must still be accepted. The raw read limit in decode() follows the same constant, so an over-long raw file is still cut to one chip and the text-file cap is untouched. Using the chip helper rather than leaving a local copy of the padding means the simulator and the decoder share a single definition.

The tests that build images, compare streams or pad expected contents switch to Chip::Size as well. They should still show that a short or empty raw file comes out padded with 0xFF and a long one is truncated. They should also show that HEX and S-record data land over an erased background.